The brushes panel only works as a fixed-size tablet popover. On a phone it comes up at popover size under a navigation bar. It has no bars sized for a phone, no way to change brush size, and no way to dismiss it from inside. Brushes can't be reordered either. Adding or deleting a brush reloads the whole list, which jumps the view.

On a phone the panel should fill the screen, with its own top and bottom bars and a size slider with step buttons, and it should lay itself out for each orientation. On every device, rows should be reorderable, additions and deletions should animate, and the panel should scroll to the selected brush only when that row is off screen.

Right now `loadView` builds the root view and the table at the fixed `kSize`. The navigation item uses image buttons (`trash.png`, `add.png`, `duplicate.png`), and `viewWillAppear` only selects the active brush. Every add or delete notification goes to `brushListChanged`, which calls `reloadData` and then schedules `selectActiveBrush` for the next run-loop turn. `selectActiveBrush` scrolls to the active row every time, even when that row is already selected and on screen. That scroll is what makes the list twitch. The table never enters editing mode, so the user can't reorder rows.

For the phone, the layer, brush and colour picker controllers are all gaining `isPhoneIdiom` branches built on the shared `PhoneBars` helpers: `addTopBar`, `addBottomBar`, `placePhoneBars` and `dismissItem`. I'll follow the same pattern here rather than invent a separate layout. The root and the table take the screen size and get flexible autoresizing. `setUpPhoneBars` creates a top bar with trash, duplicate and add, and a bottom bar with minus, a `WDBarSlider`, plus, and a dismiss item that calls `done`. `viewWillAppear` hides the navigation bar on phones and calls `configureForOrientation`, and rotation calls it again. That method places the bars, fits the table to the safe area, and sets the table's content insets to the bar heights so rows scroll under the bars. Setting `setExtendsUnderTopBar(false)` in the constructor keeps the tablet layout below the navigation bar. On the tablet, the navigation items become the system Trash and Add buttons, while duplicate keeps its image.

The slider is bound to the active brush's `weight()` property. Its min, max and value come from that property in `updateSizeSlider`. The step buttons call `decrement` and `increment` and then refresh the slider. `updateSizeSlider` has to run on appear and on `WDActiveBrushDidChange`, and it returns early when there is no slider or no brush, so the tablet path is unaffected.

For animated changes I'll pass the notification and an added/deleted flag into `brushListChanged` and read an "index" from its userInfo. I still need to check that `WDActiveState` actually posts that key. The edge cases are about counts. After an insert, the index must be below the new count. After a delete, the count has already dropped, so the index can equal the count. That is why the bound is `count + (added ? 0 : 1)`. If the index is missing or out of range, I fall back to `reloadData` so the table never asks for a row that doesn't exist. I keep the deferred select afterwards.

For reordering, `setEditing(true)` turns on the move controls, and `tableViewMoveRowAtIndexPathToIndexPath` forwards to `WDActiveState::moveBrushAtIndex`. It ignores moves onto the same row and negative rows. I need to confirm that `moveBrushAtIndex` exists and keeps the active index consistent. Selection now changes only when the selected path differs, with scroll position None. Otherwise `scrollToSelectedRowIfNotVisible` scrolls to Middle only if the cell is missing or its frame doesn't intersect the table bounds.

Tests should check several things. A delete notification at the last index animates instead of reloading. A missing or out-of-range index falls back to a reload. A same-row move doesn't touch the brush order. The slider follows changes to the active brush, and the step buttons clamp through the weight property. A visible selected row causes no scroll. On a phone, the table's frame respects the safe area and its insets match the bar heights in both orientations.